The recorder captures only the microphone, so a recording of a call loses the other party's voice. Users want to choose the sound from the command line: the default input (the microphone), what the default output plays, or both mixed into a single sound track that stays in time with the picture. Leaving the option out should keep today's behaviour. Any other value should be refused with a clear message, and the help text should explain each choice, including the echo that loudspeakers cause when no echo cancellation is done.

The option parser in CParser::Run handles output, bitrate, fps, size, sharpness, duration and similar options, but it has nothing about sound. The plug-in picks its audio source from the DESKVID_AUDIO environment variable, and its accepted values now become input, output, both and synthetic test choices. So the command line should only choose a value, and Record sets the environment variable before it loads the library. I keep the value as a string in COptions::strAudio rather than an enum, because it is passed through unchanged. An empty value means the variable stays unset and the library uses its default. I check the value in the parser and accept only "input", "output" or "both". Users should not reach the synthetic test sources through this option, and a typo should fail early. I reuse TakeValue so "--audio=both" and "--audio both" both work, and I chain Fail after the checks to keep the error in the same style as the others.

The usage text needs an entry for the option that states the default, describes the mix, and warns that there is no echo cancellation. Tests should check three things: "--audio=both" sets the field, the usage text names "--audio", and "synthetic" is rejected with the message "--audio takes input, output or both".